Importing a projectile sprite group from a given folder gives back only a bare integer. A stop during that import (a ConversionError) escapes to the caller instead of being reported as a failure with a reason. Folder imports should report success or failure with a readable reason, the same way the good, effect and unit/city groups will, so callers can show why an import failed.

Today ProjectileSpriteGroup has two Import overloads. The one without a folder forwards to the folder overload with ".". The folder overload returns 1, 0 or -1, and a stop escapes from it as a thrown ConversionError. I want the folder overload to return Result<void>, so a stop becomes a failure whose reason is its message. The other groups are getting the same treatment. I keep the real work in a private ImportFromFolder that still returns the int. The plain Import calls it directly, so the current-directory run keeps its int result and its throwing behaviour. The folder overload wraps it through the shared FolderImportResult helper with the label "projectile".

I could catch the error inline in each group, but one shared helper keeps the wording the same across groups. Callers of the folder overload have to change. The import driver probably only needs to map the Result to 1 or 0. The header also needs the new return type, an include of common/Result.h, and the private declaration. A test should check three things: a missing script gives a failed Result, a stop gives a failure carrying its message, and the int form with no folder is unchanged.